The painting render tests are more roundabout than they need to be. The blend-mode test takes its expected colours from the graphics context drawing the same thing, so it only checks that the compositor agrees with the context, not that either one is correct. The shadow, shape and gradient tests repeat long runs of single-pixel assertions and split closely related cases into separate tests. I want each blend mode checked against a hand-derived value. I also want the pixel checks to read as compact tables and the related cases grouped, with nothing dropped from what is covered.

Right now EveryBlendModeAndXorOverABackdrop paints, for each mode, a backdrop and a top rect directly into a GraphicsContext bitmap. It gets the mode through blendModeFromName and uses that image as the expected result for the compositor. This is circular. If the context's blend math is wrong, both sides agree and the test passes. The one independent guard is an EXPECT_FALSE that the pixel is not plain source-over, which is weak. A separate sub-case checks that xor of two opaque areas clears the overlap.

I'll replace the oracle with a table of expected premultiplied values per mode. Each is worked out from the definition, (1 − 0.8)·backdrop + 0.8·B(backdrop, blue), for orange (1, 0.5, 0.2) under blue (0.3, 0.6, 0.9) at 0.8 alpha. Plain source-over gives (112, 148, 194), and I'll say so in a comment, since no mode's row should equal it. Xor comes out as {51, 26, 10, 51}: the backdrop scaled by the source's missing 20 %. That covers what the opaque-xor sub-case showed, so I can drop that case. Each iteration also checks pixel (3, 1), outside the top rect, for the untouched backdrop {255, 128, 51, 255}. The BlendMode include and using go away; the test no longer needs the context path. These values are computed, not observed. If one fails, I need to recheck my arithmetic for the non-separable modes (hue, saturation, color, luminosity) before blaming the renderer.

The rest is consolidation through expectPixels, which takes a list of {x, y, rgba[, tolerance]} checks. It belongs in the shared test support, and the geometry and animation tests are moving to it too. Its PixelCheck type needs a look to confirm the optional tolerance field works the way I use it. Comments that used to be stream messages on single EXPECTs become ordinary comments, because a table entry has nowhere to attach text.

For shadows I'll fold AbsurdShadowsDrawTheLayerWithoutOne into the existing shadow test. I turn masksToBounds back off, then loop over (radius, offset) pairs using Size. The layer must still render red at (15, 15). The blur monotonicity checks become one chained condition, 128 > inside > edge > beyond > 0, that streams the three alphas on failure, so a break shows the actual profile.

ShapeFillThenStroke, TrimSpansTwoSubpaths and DashCapsAndJoins become one table-driven test. Each case names a path, an optional styling function applied to a red, width-4, unfilled stroke, and the pixels to check. Building a fresh root and ShapeLayer per case removes the hidden dependence on state left by the previous step. The old dash-phase step relied on the pattern still being set from the step before, so that case now sets both. The round-cap corner pixel was only asserted below half alpha. I'll pin it to {80, 0, 0, 80} with tolerance 12, since about 31 % of the pixel lies inside the cap circle. I'll also add a positive check at (16, 10) for the dash phase, which the old test lacked. The case struct holds the Path by reference, so the paths must outlive the vector. They are locals declared first, which works.

The gradient, image-gravity and custom-drawn tests keep their coordinates and tolerances and just switch to expectPixels. Afterwards I'll run the whole suite, because every new constant needs to hold against the renderer as it is.